The write-batching test that sends seventy addresses builds its expected values and its request body with string concatenation that a stricter compiler probably warns about. That breaks builds treating warnings as errors. The test should build cleanly and still check exactly the same things.

In SeventyAddressesGoToTheBatchCallbacksAs32And32And6, the batch callback checks each value against "v" + std::string(a[n] + 1). The body loop adds (i ? "&" : "") + std::string("value[]=v") + std::to_string(i) to body. Both put a C string literal on the left of operator+ with a std::string temporary on the right. Probably some GCC versions raise a false overlap or restrict warning on that inlined form, and clang-tidy also flags it as wasteful concatenation. That is enough to fail a -Werror build, even though the logic is correct.

I'll rewrite both spots to start from a std::string and append to it. The callback builds std::string("v").append(a[n] + 1). The loop appends the separator, then "value[]=v", then the index straight onto body. That also drops the std::string(a[n] + 1) and std::string("value[]=v") temporaries. The produced strings must stay byte-for-byte the same. For i == 0 the separator is the empty string, so the body still starts "value[]=v0" right after the "&" that follows the addresses. The expected value for each address is still "v" plus the address text after its first character. No assertion or expected JSON changes, so the existing checks on batch split and results still pin the behaviour. Other files using the same pattern may also need a look.